A sheet window (Frame 8) currently gets the window manager's close button, and the user can close it, which tears it down under the program's feet. A sheet should behave like the platform's sheets: it has a title but no buttons, and only the program's Close call dismisses it.

Today ApplyFlags gives a sheet Qt::Sheet | Qt::Dialog, then falls into the ordinary branch. That branch adds the title, system-menu and probably close-button hints. Separately, WindowWidget::closeEvent treats any close request as final: it calls owner_->Close() and accepts. So a sheet can be dismissed by the user while the program still expects it open. I need to fix both ends. Stripping the close button hint alone isn't enough, because the window manager, or a direct QWidget::close(), can still send a close request. So closeEvent must ignore the event for sheets.

I'll add an IsSheet() query on Window to replace the scattered frame_ == kFrameSheet checks. That lets closeEvent and ApplyFlags share it. kFrameDocument already has no users. In ApplyFlags a sheet gets only CustomizeWindowHint | WindowTitleHint, and the no-frame procId check no longer applies to it. Sheet::Close() must keep working. It goes through Window::Close, not closeEvent, so that should be fine, but it's worth checking. The test pins this down. The sheet lacks WindowCloseButtonHint, it stays visible and findable after widget close(), and it still closes through Close().